A few lines in the layout-limit tests, the design-refusal tests and the ReadLayout parser run past the project's line-length limit. They should be rewrapped to fit, so the formatter and line-length check pass cleanly, with no change to behaviour or to any expected message text.

In the LayoutLimits test table, the BaseLength=0 case puts its input, both side strings and the expected message on one long line. The Design refusal table has the same problem with its BaseLength 20000 case. In ReadLayout, the Whole call and the assignment to key.number(layout) share one line. I count these as longer than the line limit the rest of the file keeps to, and the formatter would wrap them anyway. The fix is only a line break where the formatter would put one. Table entries continue on the next line with the same alignment the neighbouring entries use. In ReadLayout, the if body moves onto its own indented line without braces, matching the nearby one-statement ifs.

I keep the string literals whole instead of splitting them into pieces joined by concatenation, so the expected messages can still be found by search. Nothing semantic moves: the same bounds, the same cast, the same texts. The existing tests should pass unchanged. It is probably worth running the formatter over these files afterwards to catch any other long lines.